Shell chrome dimensions are hard-coded numbers scattered across many UI files. This includes side-panel width limits, bar and strip heights, row corner radius, the tab drag threshold and the drop-zone sizes. Changing the look means hunting down each literal, and values that are meant to match can drift apart. These measurements should live in one shared place so the chrome can be tuned consistently.

In this file the tree and outline panel drags clamp their computed width between two file-local constants, kPanelMin and kPanelMax. The width is pointer offset divided by frame_scale, so the clamp bounds are logical pixels. Other files repeat the same pattern with bare literals: 8 for the tab-drag threshold in two separate places, 36 for the tab strip in both the pane layout and the drop check, and 5 for rounded rows in several painters. Nothing ties these duplicated numbers together. I'm moving them into a shared style object, kStyle, in ui/gui/shell_style.h. Its fields cover panel_min_width and panel_max_width, bar heights, row_radius and the drag and drop metrics. I'd rather have one object than scatter more named constants per file, because the point is a single place to tweak.

Here I drop the local constants and clamp both tree_width and outline_width against kStyle.panel_min_width and kStyle.panel_max_width. Behaviour should stay the same provided the header keeps the old values of 130 and 420, which I need to confirm. I'm leaving some literals alone for now, such as the banner's 38 and the drop stripe's 6. A test should pin that dragging past either edge still clamps to the same bounds and that the tab-click threshold comparison stays strict.